The desktop test helpers can evaluate scripts in a web view, but they cannot identify the main window to the X server. A test needs to ask X11 what WM_CLASS the window carries. That class must match the launcher entry's StartupWMClass so the desktop groups the window with its launcher. Add a way for tests to get the toplevel's X11 window id.

The helper file has view-side tools such as eval_in_view. It spins the main loop until a JavaScript result arrives. Nothing in it reaches the windowing system. The new shell test wants to run `xprop -id <id> WM_CLASS` against the real window, and that needs the X11 window id as text. I'll add a helper that takes the toplevel GtkWidget, gets its GdkWindow, and formats gdk_x11_window_get_xid as a hex string with a "0x" prefix, which is the form xprop accepts. That means pulling in gdk/gdkx.h, gtk/gtk.h and cstdio for snprintf.

There are two edge cases. First, the widget may not be realized yet, so gtk_widget_get_window can return null. Second, the backend may not be X11, for example under Wayland. In both cases I return an empty string instead of crashing. The test then asserts the id is non-empty, with a message that the suite runs on Xvfb. I cast the XID to unsigned long so the %lx format matches on every platform. A 32-byte buffer is plenty for that.